When a data set keeps an odd-length value as UN bytes and is written in an explicit syntax, the writer always emits it as padded UN. For a tag whose dictionary VR is a number type, that padding byte often completes whole numbers: a US of 3 bytes, an SS of 1. In that case the value should go out under the tag's own VR, as the numbers a UN of that tag reads as, with the bytes turned for big-endian output. Readers then see real numbers instead of ambiguous raw bytes. Implicit writes must still refuse these values and leave any existing file untouched.

Today the writer sends every kept odd value out as UN, padded to an even length, whatever VR the dictionary gives its tag. The test for this expects that in every case. The pydicom check compares each planned element against "UN" and against the stored bytes plus a zero byte where their length is odd. The dcmdump expectation builds a "UN" line from the hex with a padded byte count. Once the writer emits the tag's own VR for these values, both checks have to change with it, in the file header comment as well as in the two expectations.

On the writer side, I plan to make the VR choice in one place, at the point where the explicit VR for a header is settled. It applies only when the write is not implicit, the header says UN, the length is defined and odd, and the tag's dictionary VR has a number width of at least two that the padded length fills exactly. A value too long for a VR with a 16-bit length stays UN. A held value that is a single odd part gets its padding byte and is then turned number by number in big-endian output. For raw words, the swap has to run after the padding byte is added, so that the last word is turned along with the others. I prefer this to changing how such values are stored on read, because reading must keep every byte as UN and implicit writes must keep refusing.

In the pydicom check, I take the tag's dictionary VR. If the value is odd and that VR is US or SS, the expected VR becomes that one. The expected bytes get a zero byte appended, and in a file that is not little endian each two-byte pair is reversed. Even values and other tags keep the old UN expectation. The fixtures in this file probably hold odd values only under two-byte number tags, which is why I restrict the check to US and SS here. The sibling test covers the wider widths.

For dcmdump, expectedDcmdump gains an optional written-syntax argument. Without it, or for an even value, or for a tag whose VR from implicitVRForTag is neither US nor SS, it keeps producing the UN line. Otherwise it reads the hex two bytes at a time, low byte first, and uses zero as the high byte where the padding byte completes the last number. It prints SS values as signed 16-bit and US values as unsigned, joined by backslashes, with the padded byte count unchanged. Because dcmdump shows the numbers rather than raw bytes, the same line holds in either byte order. The test in ExplicitKeepsThemImplicitRefuses passes the syntax it wrote with. The file needs KelvoDicomDictionaries.h for the dictionary lookup.

The edge cases I want covered are a one-byte SS, which becomes a single number whose high byte is the padding, and a three-byte US, which becomes two numbers. Both need checking in little- and big-endian output, after anonymisation, and inside sequence items. Even-length values must stay UN.

The test should confirm that pydicom reads back the tag's VR with correctly ordered bytes, and that dcmdump shows the same numbers in both byte orders. It should also confirm that an implicit write still answers -50, leaves no file, and keeps a file already at the destination as it was.